When I type a value into a cell on the Annex IV bimester form and press Cancel without moving off the row, the form closes without asking and the typed value is thrown away. A typed value should count as a pending change. Cancel should ask "discard changes?", where Yes drops it and No saves it. If the value was typed back to what it already held, the form should still close without a question.

Today discardChanges first cancels any row still in edit and only then checks ChangeCount. So a value typed but never posted never reaches the question, and it is silently lost. The cancel tests for Annex IV reflect this. The "EditNotPosted" case expects no dialog and nothing saved. I want the question to cover the row in edit as well. I can't just treat "in edit" as a change, because the user may open the cell and leave it unchanged, or retype the same number. Those cases should still close quietly. So the check has to compare the row with its values from before the edit. The dataset's editChanged does this, and for the form I combine it with ChangeCount. On No the row stays in edit, so saving on Annex IV includes it.

In this test I make the typed value a per-case field, digitado, with a default of 8. Yes should give Cancel and store nothing. No should give Ok and store 8.0 in VALOR1 of line 1/30. A third case types 0.0, the stored value in that case, and expects no question, a Cancel result and 0.0 stored. That pins down that an unchanged edit is not a change. The Annex II/III and generic cancel tables need the same update.